When a listener on the simulated bus throws (a bug in a simulated device), the bus is left broken. The call never ends in its bookkeeping, so a later removeListener for that listener waits forever. An exception from a listener should come out of inject() to the caller, and the bus should stay usable: later frames still reach the listener, and removing it returns promptly.

Today SimBus::call bumps listener.running, pushes a RunningCall onto the thread-local tInnermostCall chain, and invokes listener.call(frame). Only after the call returns does it restore tInnermostCall, run the deferred self-release (releaseLater with callsOnThisThread == 0), then decrement running and notify. If the listener throws, all of that is skipped. running stays above zero, so a removeListener from any thread waits on it for good. tInnermostCall also keeps pointing at a stack object that no longer exists, so later callsOnThisThread walks go through a dangling pointer. The header currently says a listener must not throw, but a faulty device will, and that should show up as an exception at inject() rather than a hang.

A try/catch with rethrow would work, but it duplicates the cleanup. I'd rather hold the cleanup in a small RAII guard local to call(), built before the fetch_add. It carries the RunningCall and a started flag. Its destructor restores the chain and does the releaseLater check only when the call actually started. It always decrements and notifies, which also covers the early return when the listener is already removed. The header comment needs updating too: throwing is allowed from inject() but still not from a HAL send, where the exception would reach a C caller. A test should inject a frame to a throwing listener and expect the exception, check that the listener is called again on the next frame, then remove it on another thread and check that the removal returns.